The pack builder is about to make its slow colour tables on several threads at once, but the characterisation behind them is not ready for that. Its cache of printer models and its record of which six-ink design made which table are shared across threads with no guarding. Two tables printed through the same six-ink table would each measure that target again, or damage the cache. Role names may also come with more than the bare word, and then "vivid" and "economy" tables lose their special design. Tables must come out correct under concurrent requests, and packs built earlier must rebuild their tables.

Today `Characterisation` keeps two plain maps that every table request touches. `separationTable` records each six-ink design in `separations_`, keyed by the checksum of the table it made. `rgbTable` later looks that design up to set `d.overflow`. `printerFor` keeps `printers_`, one `PrinterModel` per media, separation checksum, resolution and dot depth. On a miss it either takes the user's measurements for that media or prints the target's patches through the ink model and measures them, then stores the result. None of this is guarded. If the builder runs table jobs in parallel, concurrent inserts and finds on these maps are a data race. Two RGB tables for the same six-ink table, such as standard and vivid, would also both build the same model.

The map accesses to `separations_` are short, so a single `std::mutex lock_` around each is enough. The insert in `separationTable` comes after `colourTable4d` has run, and the lookup in `rgbTable` sits in its own small scope, so the heavy work stays outside the lock. `printerFor` needs more care. Holding the mutex while printing and measuring the target would serialise every RGB table behind it, which defeats the point. Dropping it and inserting at the end would let two threads both build the same model. So the map will hold `std::shared_future<PrinterModel>` instead. Under the lock, the first caller for a key places a future from its own promise and then builds outside the lock. Later callers find the entry and call `get()`, so they wait for that one result. The header's map type changes to match, and it needs `<future>` and `<mutex>`.

`printerFor` returns `const PrinterModel&`, so I have to be sure the reference lives long enough. `shared_future::get` returns a reference into the shared state. The map entry keeps that state alive, and `std::map` nodes do not move on insert, so the reference stays valid as long as the `Characterisation` does. If building throws, the promise must still be satisfied. Otherwise every waiter would block forever. So I catch everything and hand the exception to the promise, and each waiter gets it rethrown. `given_` is read outside the lock. That is fine only if measurements are all given before tables are asked for, which is probably how the builder uses it, but it is worth a check.

`design` compares `role` with "vivid" and "economy" exactly. With tables now made per quality and dot depth, the roles the builder passes probably carry more than those words. Matching on the name as a prefix (`rfind(name, 0) == 0`) keeps the vivid saturation and the economy black settings for such roles, and it still matches the bare names. I should confirm that no other role happens to start with either word.

Because the tables can now differ from what version 12 produced, `generator()` moves to "characterised/13". Then cached entries in old packs no longer match and are made again, as its comment asks for each change to the output.

A test should ask for many RGB tables through one six-ink table from several threads at once. It should check that the target is printed only once per key and that every table matches one built alone. A run under a thread sanitiser would catch any access left unguarded. Another test should check that a role beginning with "vivid" or "economy" gets that design, and that a failed model build reaches every waiting caller instead of hanging. Expected checksums elsewhere, such as the 2880 x 720 two-bit records case, will move and need updating.